The canvas editor's screen state carries too much at once: stroke copying, export file naming, opening the sticker picker and writing the page all live in one object. That makes each piece hard to test on its own. I want persistence to stand alone and take the page's title and content only once the row's id is settled, just before writing, so edits made meanwhile are saved. Only one write should run at a time, and the reflection ("onboarding") page must never be written. The sticker picker, which opens a sheet on the window, belongs with the screen.

Right now the screen state does several jobs. Tests call `State::cloneStroke` to check that an undo snapshot owns its point lists, and `State::exportFileName` to check the fallback name for a blank title ("pagina_" plus the timestamp and ".png"). They call `screen->state()->pickSticker()` to open the sticker sheet. The screen's constructor builds the app bar, toolbar, tool strip, width row and page area inline in one long body. The "Sticker" tool button wraps the state's `pickSticker` in a coroutine lambda that holds a `QPointer` to the state. None of these pieces has a clear owner, and the save path is tangled with the rest.

I'm moving each piece to a home that matches what it does. Stroke cloning is a property of the drawing, so it becomes `CanvasDrawing::cloneStroke`. Export naming belongs with the export, as `CanvasImageExport::fileName`. Picking a sticker opens a sheet on the window, which is view work, so `pickSticker` moves onto `CanvasEditorScreen`. The tool button then just logs the failure of `pickSticker()`, and the screen file pulls in the sticker picker sheet and the snack bar. While I'm there, I'll split the constructor into `buildAppBar`, `buildToolbar`, `buildToolStrip`, `buildWidthRow`, `buildPageArea` and `followState`, so the constructor reads top to bottom.

The main piece is `CanvasPageStore`. It is built from the provider container, the page's id string and an optional third argument. The tests pass `std::nullopt` for that argument, and its exact meaning still needs a look; it is probably an existing row id. One tempting design is a `write` that takes the title and content as values. That would capture the page at the moment the user pressed save. The store, though, reads the row under the id before it writes, and the user can keep typing during that read. So `write` takes a callable that returns a `CanvasPageDraft` holding the title and `CanvasContent`. The store calls it exactly once, after the id is settled and just before the write. Whatever the page holds at that moment is what gets saved, with no second snapshot to reconcile. `saveId()` exposes the id the row ended up under.

There are two edge cases, and both must return false without calling the draft at all. The first is a write that starts while another is still running; one write at a time keeps two saves from racing on the same row. The second is the reflection page, keyed "onboarding", which is never this user's drawing and so must stay untouched. Its store should refuse the write outright.

The test needs to pin down the timing. I'll start a write and check that the draft hasn't been asked for yet, because the row is being read first. A second `write` in that window must return false. Then I'll change the title, await the first write, and check that the draft was asked for once. There should be exactly one page, its id should equal `saveId()`, its title should be the edited one, and the background colour should come through `readCanvasContent`. A reflection store's write must return false, leave the ask count unchanged and add no page. The existing tests only switch to the new names: `CanvasDrawing::cloneStroke`, `CanvasImageExport::fileName` and `screen->pickSticker()`.

Separately, the three game states (colour sequence, order memory and pairs) each repeat the same "call changed or message if set" helpers. I'll fold those into a shared `GameStateBase` that takes the callbacks, so each state calls `changed()` and `message()` directly.